The rig-control server's commands still run their own jobs against the CI-V port. That causes several problems.

- A VFO named A or B is resolved against the server's own idea of which VFO is selected. If another client or the window switches VFOs in the meantime, a read or set can land on the wrong one.
- A frequency the transceiver cannot tune is sent anyway.
- While CW text is being keyed, a PTT read can report receive between characters.

Commands should go through the radio's own operations. Named VFOs should always reach the right VFO. Untunable frequencies should be refused without sending anything. PTT should read as keyed for as long as CW is on the air.

Right now the set handlers build lambdas over TQVCIVPort and pass them to RunSet or RunSetJob, along with a list of values the set invalidates. Set power, RigON/RigOFF and the mode set all work this way. The mode set, rigcmd::SetSelectedMode, knows about filters and the data-mode byte. Each one turns the port's answer into a code through setOutcome. SetPowerStat even lists every value that switching power touches. That is knowledge about the transceiver living in the command layer, and it has to stay in step with the radio by hand. I want the radio to offer these sets as operations (SetPower, RigOn, RigOff, the mode and VFO sets) that return a TRadioFuture<TRadioOutcome>. RunSet then only counts the exchange and turns the outcome's code into a reply through Unanswered. With that, the CIVPort include, setOutcome and the SetSelectedMode helper can all go from this file.

The misdirection bug comes from Resolve. For a named VFO it answers `*b != fVfoB`, a bool computed from the server's remembered selection when the request arrives. The job that actually runs later may find a different selection, because other clients and the window can select VFOs in between. I could refresh fVfoB more often, but that only narrows the window. The fix is to carry the intent itself: Resolve hands back a TVfoRef of A, B, Selected or Unselected. A or B is then reached by the radio, against the selection it tracks, inside the one job of the operation. Selected and Unselected still map onto the polled FrequencyHz and TxFrequencyHz readings. GetFreq, SetFreq, GetMode and SetMode just pass the ref through. The Tx case, and Current when txFirst is set, still read Split and pick Unselected only on "01".

For frequencies I want the checks done before anything is resolved or sent. Text that does not parse, is below 1 Hz, or does not fit the five-byte field gives BadArgument. A value the transceiver would not tune gives Refused, and that check comes from the rig's capabilities. SetFreq runs this check first, so a bad request never spends a Split read.

While text is being keyed, the guard knows CW is on the air. A real read of Transmit could catch the gap between characters and report 0. So GetPtt answers "1" straight from fGuard.SendingCW() without an exchange. Hamlib clients that watch PTT would otherwise see the transmitter flicker. SendMorse now also takes the client. That way the guard can probably tie the keying to whoever started it and release it on ClientGone, as it already does for PTT.

There are edge cases to watch. The old RunSet folded the job's own result in whenever the exchange code was Ok. I need to confirm that whenTyped hands over one code that already reflects the outcome, so a refused power set still answers Refused. RigOn and RigOff must invalidate at least the values the old list named; otherwise a stale frequency could be served after power-up. That needs a look in the radio. Unanswered must still map a port that went away to not connected.

Tests should cover these points:

- SetFreq with unparseable or oversized text answers BadArgument, and an untunable value answers Refused, both with zero exchanges.
- GetPtt during CW answers 1 without touching the port.
- A frequency read on VFO B while something else selects VFOs returns B's frequency.
- Set power and power-stat report the radio's outcome code, including NoAnswer becoming not connected once the port is closed.